When two playlists share a Title, findPlaylist returns the one that was added first, not the one that stands first in the collection. After an Insert places a same-titled entry ahead of an older one, a lookup by title gives the entry further down the list, which is not what users see or expect. findPlaylist should return, of the entries with that exact Title, the one earliest in the collection's order. A failed Add or Insert (duplicate key, or a position outside 1 to Count() + 1) must still leave the collection exactly as it was.

Today colPlaylist keeps its lookups in two NodeIndex structures keyed on 32-bit hashes stored in each Node (keyHash, titleHash), computed with a per-run seed taken from QHashSeed::globalSeed(). m_byTitle holds each title's first-added node, and later same-titled nodes go into m_repeatedTitles as shared pointers. Nothing in that arrangement looks at position, so an Insert at position 1 of a title that already exists still leaves the older node in the title slot. That is the cause of the wrong findPlaylist answer.

Rather than teach the hand-rolled index about order, I am replacing it with plain QHash<QString, const Node*> maps, keyed by folded key and by title, plus a QMultiHash for the other holders of a repeated title. Ownership stays with m_order, so the maps hold raw const pointers. That lets me drop hashOf, the seed, the hash fields on Node, nodeOf and the custom constructor. In Insert the new entry takes the title slot when the slot is empty, or when the position is within the current entries and at or before PositionOf the current holder. An append at Count() + 1 never takes an occupied slot, so it needs no search. Because operator[] creates empty slots before anything can throw, lookups use value() and treat a null slot as absent. The slots are only filled at the end, so a failed Add leaves the collection as it was. Removal still needs a look: when the first-standing holder goes, the earliest of the remaining holders in m_repeatedTitles should take the slot, and the old remove(Node&) helper is no longer there to do it.

Tests should pin these cases. Inserting a same-titled entry ahead of an existing one makes findPlaylist return the new entry, and appending one does not. A duplicate-key Add and an Insert at 0 or Count() + 2 leave Count, Item and findPlaylist unchanged. The folding cases should still hold, including dotless ı staying a different key from I.